Every family window needs an animator tool that sweeps the window's parameters across frames, with an optional trail and a scale for the picture. Its settings should persist among the tools' controls. The existing test of which controls each window keeps needs to account for these new settings without listing them per window, so the expected lists stay stable.

Today the test opens each window in familyTable(). It collects every name in w->views().take().controls into the kept list, and every built control with Keep::Tool into toolOwned. It then compares the kept list with the fixed kKeptBefore entry for that window. Once the animator adds its own tool-owned controls to every window, both lists grow. The comparison against kKeptBefore would fail, and each window's expected string would need an animator entry added by hand. The animator's controls all carry names starting with "Anim".

So I filter any name beginning with "Anim" out of the kept list and put those widgets in their own list. I check that list structurally rather than name by name. The count should be 3 × the window's parameter rows plus 5, taking the rows as frameControls().sliders.size(). The five fixed settings must be present by name: Animframes, Animspeed, Animmode, Animtrail and Animscale. This pins down one set of settings per parameter in every window, including windows with few sliders. The kKeptBefore strings stay as they are, so a real regression in the other controls still shows up.